The shell's `script` and `rows` commands only find an object when given its full schema-qualified label, such as "dbo.CustomerOrders". Users should be able to leave the schema out, as in "CustomerOrders", "PK_Orders" or "Customers", when only one schema holds that name. A name that is only a tail of a label, like "rders", must still fail.

Today FindTable walks the user and system table groups and returns the first child whose label equals the name exactly. RunScript does the same exact label comparison over every tree node that is not a table. So a bare name never matches, because every label carries its schema. The fix belongs in one place: I collect candidate (item, label) pairs in each caller and hand them to one shared picker. An exact match still wins first. Failing that, the picker accepts a label that ends in the name, provided the label is longer than the name plus one and the character just before the name is a dot.

The dot check is what stops "rders" from matching "dbo.Orders". If two schemas both hold the name, the picker returns no item rather than guessing, so the existing "no ... named" error still applies. The tests should pin down several cases. A bare view name and a bare key name must produce the same output as their qualified forms. `rows` must work with a bare table name. A label tail must exit with 1.